Window DCs today can only be clipped to a rectangle. Drawing can land on parts of a window that other windows cover, or outside the update region during painting. A window DC needs a finer visible region that user clip regions and SaveDC/RestoreDC work inside. Separately, a surface resized under a DC keeps a stale cached clip. Printer DCs should also report their own resolution rather than a fixed 96 dpi.

HDC__ caches its surface clip in m_clip, guarded only by m_clipValid. SurfaceClip builds the clip from the target surface's size, narrowed to bounds for window DCs, then intersects it with the user clip. If the surface is swapped or resized without a ClipChanged call, the cached clip keeps the old extent, so drawing can reach past the new edge. I will record which surface the cache was built for, along with its width and height, and rebuild the cache when any of them differ. This is more robust than relying on every resize path to remember to invalidate. For the visible region I am adding an optional gdi::Region in surface coordinates. I keep it on the DC itself, outside DcState, so that SaveDC, RestoreDC and SelectClipRgn leave it alone. SurfaceClip ANDs it in before the user clip, and it applies only to window DCs.

The dpi field defaults to 96 and feeds LOGPIXELS and the millimetre sizes in GetDeviceCaps. Tests should check three things. First, a surface shrunk under its DC clips drawing to the new size and GetClipBox reports the new right edge. Second, a visible region actually limits drawing. Third, a non-default resolution set on a DC shows up in both LOGPIXELSX/LOGPIXELSY and HORZSIZE/VERTSIZE.